The popover's status rows for the speech model and the voices have no coverage against the real speech capture and synthesizer. Nothing checks that they report the actual model names and readiness. Nothing checks that the "Try again" action triggers the capture's own preparation. Without that, the popover can drift from what the engine is really doing. I want a test that pins this wiring down end to end.

The existing popover tests exercise onboarding and window activation. I don't see one that builds a real SpeechCapture, wrapping a WhisperRecognizer over a ready engine and a fake audio input, and then checks the statuses derived from it. I want one test that constructs the capture with the fixture's scheduler and models folder. It should then build a CaptureStatus and two ModelStatus objects through ModelStatus::following, one for the capture and one for the fixture's synthesizer. This exercises the real adapters rather than fakes. That matters because the bug risk sits in the following glue, not in the status widgets themselves.

The test should pin several things. The names come through as "Test speech model" and "Test voices", probably as the fixture's engine and synthesizer define them. The voices report ready. The speech model starts not ready, and CaptureStatus shows ModelState::idle() at first. Then calling prepare() on the speech model, which is what "Try again" does, must drive the capture's preparation. After a qWaitFor of up to 5000 ms, both the model state and the capture status read ModelState::ready(). If following() or the capture's prepare path is missing or incomplete, I still need to check and add it.